The AC table parser should also accept a table whose lines end with a comma, such as "1,2,3,", followed by CRLF. Files written this way are real: the comma ends the line and no value follows it. Such a file must read exactly like the same table without the trailing commas. Today nothing checks this.

The test LineBreaksMayFallAnywhere already checks that ParseAcTable gives the same array when the values are joined three or seven to a line, or with " , " separators. It does not check a comma that closes a line. A parser that splits on commas could read that as an empty value. It would then fail, or shift every value after it by one. The trailing-comma form is plausible in hand-edited or exported tables, so I want it pinned down.

I build the input from Join(values, 3). I replace each newline with " ,\r\n", stepping the search past the inserted text, so the file has trailing commas, spaces and CRLF together. The test should require an empty error string and an array equal to threes. If ParseAcTable does not treat a separator before a line end as ending the value, it needs a look and probably a fix.